The sources are not laid out in one consistent style. Anonymous struct tables in the tests sit on one line. Trailing comments use three spaces before the `//` in some places and two in others, and some long statements wrap by hand. Everything should follow one uniform, formatter-style layout, so that diffs stay small and nobody has to argue about whitespace.

In the sample-company start test, the table of menu buttons is an anonymous struct declared inline as `{ int index; const char* window; const char* title; }`. Each of its six entries sits on its own line. The other sources have the same drift. Some trailing comments have three spaces before the `//` and others have two. Comment columns in enums and declarations are padded by hand. Some long calls, such as the registration of Form9 in `registerJournalWindows` and an `AssertionFailure` stream, break at arbitrary points. None of this changes behaviour, but each hand edit invites more reformatting noise.

I am rewriting all of these files the way the formatter would lay them out, rather than tidying one test by hand. The struct members each go on their own line. Short initializer entries pack two or three to a line with the columns aligned. Trailing comments get at least two spaces, and consecutive ones are aligned. Long calls wrap at the argument list. The change is whitespace only. Enum values, table entries, strings and their order all stay as they are, so the existing tests remain the check. They should still pass with the same button indices, window names and titles.